The screen registry carries a test-only surface: a created flag, the isCreated/isLoaded/window queries, and a reset() that destroys every window and uses a generation counter to cancel a queued end-of-program test. The program never uses any of this. I want the registry to keep only what the program needs, and the tests to see screens the way a user does. Tests should also start and finish through the program's own unload path, not through a state the program never reaches.

Today show() marks a slot created before it builds the window. reset() deletes every window, clears the flags, drops endTestQueued_ and bumps generation_. The lambda that queueEndTest() posts compares its captured generation against generation_ so that a test queued before a reset does nothing. The only callers of reset and of the public queries are the tests: emptyRegistry() in start() and stop(), loadedScreens() and window() in the harness, and the isCreated checks in the shell tests. So the generation guard, the const slot overload and the created flag exist only for tests.

I'd rather the harness end a test the way the program ends a screen. stop() calls UnloadScreen for each screen that still has a shown window, then returns to the event loop. That lets the queued end test run and lets the unloaded windows go before the message and end handlers are cleared. That handler order probably means the end handler counts one more end during teardown, which does no harm. No queued test outlives a reset, because there is no reset, so the lambda can drop its guard. window() then finds a visible top-level widget by object name, using the frmCalculador, frmingreso and frmvista names in ScreenId order. A closed window that is not yet deleted is hidden, so it does not count as loaded. loadedCount() becomes private because the registry still uses it for the end test.

Tests that asked isCreated need another check. At start-up I compare the names of all top-level widgets, hidden ones included, against just frmCalculador. That proves no other screen was built behind the user's back. The check after closing a window that its screen had been created goes away.